On Linux desktops, especially under Wayland, the program's windows show up in the taskbar and window switcher with a generic icon and a guessed name. The installed desktop entry is not matched. The windows should appear under that entry's name and icon, like any properly installed application.

Right now main creates the QApplication and goes straight to loading the Japanese Qt translations. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On Wayland the compositor maps a window to its launcher through the app ID, and Qt derives that from the desktop file name. With no app ID, the shell cannot link our windows to the installed entry, so it falls back to a generic icon.

I'll call QApplication::setDesktopFileName with the same ID the installed entry and icon use. Passing the bare ID without ".desktop" is probably what current Qt expects. I'll also set an application-wide window icon taken from the icon theme under that ID. Setting it on QApplication rather than on each form means every window gets it. Whatever installs the desktop entry and the themed icon has to use exactly this ID, and that still needs a look. If the theme has no such icon, QIcon::fromTheme returns a null icon, which leaves things as they are today. A test should check that desktopFileName() returns the ID after startup.